The helper that runs RGBA frames through the GIF writer and returns the file's bytes exists only inside one test file, as a local function tied to that file's own frame struct. Other GIF tests need the same round trip, so it should be available from the shared GIF test support header for any frame type.

Today one test file defines writeGif, which takes a vector of its local Frame struct. It opens a GifFileWriter in a TempFolder with the first frame's width and height and one delay, writes each frame's rgba data, closes the writer, and reads the bytes back. That code is useful beyond this one file, but it is locked to that Frame type. So I am moving the body into the shared header next to decodeWithQt. I am making it a template over the container, so any frame type with width, height and an rgba byte vector works. A virtual interface or a fixed frame struct would force every test to convert its frames first.

The header now needs gtest for EXPECT_TRUE, plus the GIF writer and TempFolder includes. The old writeGif stays as a one-line forwarder, so its callers don't change. Like before, frames.at(0) throws on an empty list. A test should confirm that the bytes from the existing writeGif tests are unchanged.